Runtime error descriptions are still in English ("damaged", "is neither a field nor a variable", "division by zero"). The users work in German, so these messages should read in German. Text with umlauts or ß must come out in the CP850 code page the program uses everywhere else.

Today the memory-file restore test expects an Io error with oscode 13 whose description contains "damaged". The storage, header and expression tests likewise look for English fragments. Once the message texts become German, every one of these checks has to match the new wording. For this file that means the word "beschädigt". The runtime probably stores and compares strings in CP850, not UTF-8, so a literal "ä" written in the UTF-8 source would not be found in the description. That is why I wrap the expected text in cp850(u8"...") and include platform/cp850.h, the same way the expression tests handle "schließendes Anführungszeichen".

Fragments made only of ASCII, such as "Feld N in Datensatz 3" or "ist weder Feld noch Variable", need no conversion. I still need to check that the message sources themselves are converted with cp850 and not embedded as raw UTF-8. The test should pin down that the German fragment is actually present. It must also keep showing that the damaged file leaves mfok false and that only one error is raised.